Sealing the stored card details of received orders, and rewriting the database file afterwards, runs on the window's thread. On a large file this freezes the window for seconds, and neither Cancel, Exit nor a signal can stop it. When the keyring was locked at start, every later readable keyring call can queue another sealing, even while a wait or message box is up. At the program's end nothing is tried and nothing is logged. The sealing should run under the program's single wait, stop cleanly, run once, and try one last time before exit.

Today `SealStoredPayments` takes the shared `theDatabase()` connection and does everything inline on the calling thread. It reads the rows, reduces the sent orders' numbers to their last digits, and seals the received ones through `PaymentVault`. Then, if anything changed, it runs `VACUUM;` and a `wal_checkpoint(TRUNCATE)`. If the vault throws `VaultError`, it logs that the values stay as they are and calls `SealWhenReadable`. That registers a `Keyring::WhenReadable` callback, and each time it fires it posts a queued lambda to the application. Nothing stops two such posts from piling up. Nothing keeps the lambda from running inside a nested loop of a wait or a box. Nothing lets the rewrite be interrupted.

I am splitting the work in two. `SealRows` keeps the row logic unchanged and hands back its counts through out-parameters. A new `SealStored(db, stop, boundMs)` runs inside `KVDatabase::RunFileWork` under the text "Sealing the stored payment information...". It opens its own `SqlConnection` on the database path, because the window's connection must not be touched from another thread. The logging and the re-arm move after the work, back on the caller's side. Before sealing I turn on SQLite's `secure_delete` pragma, so cells freed by the updates are overwritten. That way the replaced clear values leave no copy in free space even when the rewrite is cut. Cancelling only ever cuts the rewrite, never the sealing itself. The row updates commit first; the stop predicate is checked before `VACUUM`, and `InterruptWhen(stop)` is set on the connection during it. A `DbException` is rethrown only if no stop was asked; otherwise I record that the rewrite was cut and log it at level 2.

There are two stop predicates. The normal one stops on `ForegroundRun::EndRequested()`, on the wait's Cancel, or when `WaitRemainingMs()` reaches zero. At the program's end the end request is already set, so `SealBeforeEnd` uses a predicate that listens only to the wait's Cancel and bound. Otherwise it would stop before doing anything. `SealBeforeEnd` acts only when a database exists, sealing is waiting, and the bound is positive. It asks `Keyring::IsOpen(boundMs)` first. If the keyring is still locked it logs that the information stays as it is because the keyring is locked at the program's end, and leaves the waiting flag set. The caller at shutdown still needs wiring, probably in the app's exit path.

To stop duplicate sealings I keep two atomics. `g_sealWaits` says received rows are waiting for a key. `SealStored` clears it on entry, and `SealWhenReadable` sets it again if the vault still fails. `g_sealQueued` is exchanged to true before posting, so many readable calls give one post. The posted work goes through `WhenNotWaiting`, so it runs only once no wait or box holds the thread. It clears the queued flag and returns early if nothing waits any more. I wrap it in `HandedOver`; how that relates to `TsanSync` is unclear to me beyond marking the cross-thread handover. `SealingWaits()` exposes the flag for the poller and for tests.

The keyring side matters too. A member can unlock the keyring from outside without calling anything in the program. The poll's look at the lock state then has to fire the readable callback, which probably happens in the keyring code next to `RunWhenReadable`.

Tests should pin down several things. The sealing shows up as one wait operation with the expected text, and its results hold with or without Cancel. Cancel produces only the "rewrite ... was stopped" log line. Without Cancel, neither the database file nor its `-wal` file contains the clear numbers. With a locked keyring, `SealBeforeEnd` changes nothing, keeps `SealingWaits()` true and logs why. A poll after an outside unlock seals the row and clears the waiting flag, and the key is written only after the unlock.